If the oldest received SMS is open in the edit dialog and a new SMS arrives while the received list is full, the arrival pushes that record out of the list and destroys it. When the user then saves, the dialog writes into freed memory. The open record should stay valid until the dialog closes, so the edit reaches the to-send copy exactly as the user typed it.

OpenSMS takes a raw CSMS pointer from Get and passes the record by reference to m_ui.EditSMS, which runs a modal dialog. During that dialog, OnSmsReceived can still run. When the received list is full it takes the oldest record out as a unique_ptr and deletes its row, and that unique_ptr frees the record when it goes out of scope. Remove works the same way: erasing the list entry frees the record. If the freed record is the one the dialog holds, CollectSMS and the add-to-to-send step write into freed memory. I don't want to copy the record for the dialog, because the dialog's changes have to land on something the manager owns. Checking the indices again after the dialog, which OpenSMS already does, comes too late.

My fix: OpenSMS records the open record in m_pEditing for the length of the dialog. Remove and OnSmsReceived hand a record they take out of a list to a Retire helper. Retire keeps the record in m_retired only if it is the open one, and lets it be destroyed otherwise. After EditSMS returns, OpenSMS clears m_pEditing and empties m_retired. The existing "still where it was" check then skips touching the record that has left the list. Clear and other removal paths probably need a look too. The header gains the two members. The UI fake needs an onEditSms hook, so a test can make a sixth SMS arrive while the oldest of five is open, edit and add it, then check that the received list reads r1 to r4 plus "new" and the to-send list holds "upraveno".